When an SM2 private key is written into a token key slot and the object is then refused, for example because the store fails or the public half fails, the private scalar stays on the token. It should be overwritten in that case. A key slot that a kept key still uses must not be touched.

Today the roll-back in CreatedObjects::DestroyAll only calls DestroyObject on each created handle, in reverse order. That drops the object from the list, but probably leaves the scalar written into the token key slot. So I want two CSlot helpers. The static Sm2PrivateKeySlot returns an object's token key slot, or 0xFF for anything that is not an SM2 private key, including a null object. WipeUnusedSm2KeySlot overwrites that slot's private scalar only when no listed key still uses the slot. The slot has to be read before destroying, because the object is gone afterwards. The wipe should run only when DestroyObject returns CKR_OK, and 0xFF must mean "do nothing".

I check for remaining users instead of wiping blindly. The token key slot can be shared, for instance by the unwrapping key and its public half, and wiping it would break a key the caller still has. The slot's own create path, the one that fails when the store refuses, probably needs the same wipe; that still needs a look. A test should count the token writes for three cases. When the store refuses, there are three writes: private, public, then the overwrite. When the token refuses or the key is kept, there are two. Every write should go to the same index.